When a CSV field runs past the maximum length, the "line N: " error names the line where the field began. A quoted field that spans many lines can point far from where reading stopped. The error should name the line where the field passes the limit.

In `CsvReader::parse`, `tooLong` is checked on the unescaped length, or on `pos - begin`, and it stops reading as soon as a field is too long. But it calls `failLong(opened)`, so the message carries the field's first line. For unquoted fields and for quoted fields without line breaks, that is also the line where the limit is passed, since the field never leaves its line. For a quoted field with embedded CRLFs the two differ. The current line counter, `line`, is already at hand at that point, so passing it instead of `opened` is the fix. I also need to reword the `setMaxFieldLength` comment so it says which line N is.

In the test, only the "quoted, line breaks" row changes. Its pattern "xy\r\n" has four characters a line. By my count the 2^20th character is the last one of the field's 262,144th line. The limit is passed on the next line, 262,145 of the field, which is file line 262,146 because the field opens on line 2. I still need to check that `line` has already counted the CRLF when the check runs. The other rows stay at 2, which confirms single-line fields report the same line as before.